The comments around the formula tree still talk about an evaluator "error flag" or "the flag". The code no longer presents it that way, so readers get misled. The wording should speak of finding an error or a faulty evaluation, and match the current model across the header, the step helpers and the refinement tests.

The header comment on FormulaTree says the tree gives "the machine's value, flag and faults". It also says constant operations are folded unless they "fail or set the flag", and that build returns none when the instructions "set the flag for a missing value". Nearby comments in other places use the same wording. The shortOfValues note says "*", "/", "^" set the error flag, and a refinement test case calls ln of a negative value "the evaluator's error flag". The outward idea is better put as finding an error, or a faulty evaluation, with the floating-point faults named separately. So I reword the comments: value, fault and floating-point faults, and "find an error" in place of "set the flag".

The Context still carries a bool, so I don't rip out the mechanism. I only rename the local in FormulaTree::add from flag to flagged, so it reads as a result and not as the concept. Behaviour doesn't change: folding still skips on a FloatError, on DivisionFailed, or when the bool comes back set. The existing tests should pass untouched.